The Period menu offers only "Compute ephemeris", so there is no periodogram and no geometric mean. The Approximation menu cannot compute nightly means or channel means, and cannot name run files by "jd=trunc(T0-0.5)". Users need these menu items and their dialogs, reachable from the menus and from scripts.

The central State struct holds the per-feature pieces: fit results, light elements, the periodogram parameters in pg, reduction, corrections, prediction fields, menu and writer state. It has no place to keep the periodogram dialog's settings and last run, or anything for nightly runs. The new windows and script commands need shared state: PeriodogramWindow and RunNameDialog in MainWindow, and registerPeriodogramCommands and registerNightlyCommands in ScriptRunner. So State gets a pgRun member of type PeriodogramState next to pg, and a nightly member of type NightlyState.

I keep pgRun separate from pg rather than folding the run data into PeriodogramParams. That way the existing parameters stay as they are. I add the includes for fit/PeriodogramState.h and reduction/NightlyState.h. plot/ViewState.h is already included, and including it again is redundant but harmless as long as that header has an include guard, which I should check. initialiseState probably needs a look so both new members start at sensible defaults. A test should check that a fresh State runs the periodogram and nightly commands through the script runner without touching the other members.